When restoring an Audio Unit state whose preset is named but whose data chunk is truncated, the call fails yet leaves parameters half-overwritten: some hold values from the broken data, one is zeroed. A failed restore should leave the selected preset's parameter values intact.

SetState reads the "data" chunk and hands it to UnserializeState. When that returns a positive result, it redraws and returns noErr. Otherwise it returns kAudioUnitErr_InvalidPropertyValue. UnserializeState writes parameters as it reads, so a chunk that runs out part-way has already changed some of them before it fails. The preset index is still right, but the values are not. Making the unserializer itself all-or-nothing would mean changing it for every caller. The smaller fix is inside SetState: call SerializeState into a separate chunk just before unserializing. If the data fails and that snapshot succeeded, unserialize the snapshot to put the earlier values back.

The existing test for a named preset with failing data only checks the error and the preset index. I'll also have it check that kRigGain reads 6.0 and kRigMode reads 2.0, the preset's values, for every row. The truncated row's twelve bytes become 0x11 rather than zero. That way a partial apply would probably write values that can't be mistaken for the preset's.